The benchmark that compares our cast tree with Embree reports only speed and memory. It never checks whether the cast tree returns the same answers as the reference cast, cast_laser on the pointer octree. So a fast path that gives different hits for survey lasers, for example those with no x or y component, would still look like a clean win. Before timing, the benchmark should compare every ray bit for bit against the reference: the same return or none, the same point, range and face. It should print how many rays differ and exit nonzero if any do.

Today the benchmark builds the pointer octree in a scoped block, takes a CastTree copy to measure build time and allocation, then times our cast against Embree in alternating rounds. It always returns 0. Correctness is left entirely to the unit tests. Those tests cover random scenes and awkward geometry, but not the exact million-triangle survey with its real flight pattern. The cast path is now getting special traversals for rays whose x or y slab parameters are infinite, which is exactly the case for zig-zag flight lines along an axis. That makes a full-scale check on the benchmark's own lasers worth having.

The cheapest place to run it is inside the block where the OctreeNode root still exists. The reference needs the pointer octree, and the root is dropped when the block ends. For each laser I copy the line twice. One copy goes to cast_laser(root, ..., points, data.triangles), clearing the points vector after each call so it stays small. The other goes to data.castTree->cast. I compare with memcmp on hitPoint and range rather than ==. That way -0.0 against 0.0 counts as a difference, while NaNs with the same bits in the same spot count as equal. Bit-identical is the claim I want to hold. hitFaceIndex is compared directly. A miss on both sides should leave both lines equal as copied. If one side writes fields on a miss and the other does not, the check will rightly flag it. I should still confirm that the untouched defaults compare equal under memcmp, since both copies start from the same bytes.

I count the differing rays in referenceDifferences and print the count, the total n and the elapsed time. At the end, main returns 1 if the count is nonzero. This keeps the timing and memory report running even on a mismatch, which is useful when investigating. The header comment needs a sentence on the check and the exit status. I also need to include the ray_cast header for cast_laser and <cstring> for memcmp.

The unit tests remain the place to pin down the edge cases: zero of either sign, denormal components whose reciprocal overflows, and origins on node planes or on the root's faces. This benchmark check is a scale-level safety net, not a replacement for them.